The weather and business channel lookup in ClassifyFrequency converts every slot's stored receive frequency from Hz to MHz on each call and compares doubles. I want the comparison done once, in whole Hz, with the same exact result as today. That includes stored frequencies off the 10 Hz grid. A value that is only a hair away must still not match. Inputs that no whole Hz value maps to, such as NaN or frequencies far outside any band, should simply fall through to the normal band rules.

Today, when WeatherBand is on, ClassifyFrequency walks slots kWxFirstSlot to kBrsFirstSlot and tests mhz == HzToMhz(entries[s].RxFrequency). When BrsMode is on, it does the same over the BRS slots and also requires Empty == 0. The match is exact, which is what I want to keep. The problem is that the conversion runs once per slot on every call, and matching is done on doubles even though the table holds integer Hz.

My plan is to turn mhz into Hz once and compare integers against RxFrequency. The natural shortcut is to round mhz to the nearest Hz, or snap it to the 10 Hz grid, but that would loosen the match: a value one ulp below a channel would round onto it. So I round with llround and then check that HzToMhz of the result gives back exactly mhz. If it does not, no slot can match and both loops are skipped. This relies on HzToMhz giving every whole Hz value its own MHz value, so that equality in MHz is the same as equality in Hz. I should confirm that against FrequencyConversion.

For edge cases, I guard with !(fabs(mhz) < 2147.0). That rejects NaN and keeps the rounded value inside int32 before the cast. Both the WX and BRS branches need the extra hz condition. The rest of the function and the mhz/slot outputs stay as they are.

The test should set slot 165 to 162550001 Hz. It should then check that HzToMhz(162550001) classifies as kBandWx with lastSlot 165, and that nextafter of that value toward zero falls to kBandAm. Together these pin down the exact match for a value off the grid.